The settings page now has to paint more than the grey line along its top edge, such as a title picture. The only helper that draws that line also opens and closes the paint itself, so a page that paints more cannot use it. Such a page needs to draw the same line inside its own painting.

At present paintPageTopLine handles a whole WM_PAINT. It calls BeginPaint, takes the client rectangle, cuts it to 3 × uiScale high, fills it with an RGB(230, 230, 230) brush and calls EndPaint. That suits pages whose only painting is this line. The settings page, though, will load a PNG title and probably draw it in its own paint handler. Because BeginPaint/EndPaint sit inside the helper, that page cannot draw the line and its own content under one paint cycle. Copying the fill code into the page would let the colour and height drift apart between pages.

So I split the function. The fill gets its own function that takes the page and an existing HDC. paintPageTopLine keeps its behaviour by calling it between BeginPaint and EndPaint, so the pages that use it now do not change. The header needs the new declaration with a short comment. A test or visual check should confirm that the simple pages still show the same line, and that the settings page shows both the line and its title.